The test helper that lists the work tables and `Allow…` tables in a SQLite database also returns tables whose names begin with `AllowancePosted`. Those tables are not the ones the tests care about, so they clutter the results and break comparisons. The listing should leave them out.

`tablesOf` opens an ADO connection and queries `sqlite_master` for tables whose names match `wt%` or `Allow%`, ordered by name, returning the first column as strings. `Allow%` is a broad prefix, so any `AllowancePosted…` table that exists is swept in too. That is probably because other code now creates such tables, and it makes the tests' expected lists go stale. I keep the `Allow%` prefix and add a `NOT LIKE 'AllowancePosted%'` exclusion inside the same parenthesised branch, so the `wt%` side is not touched. Listing exact names instead would be brittle.

SQLite's `LIKE` is case-insensitive for ASCII by default, so the exclusion also drops differently cased variants. That is probably fine. The ordering stays as before. A test should pin down that a database holding a `wt` table, an `Allow…` table and an `AllowancePosted…` table lists only the first two, in order.